While a workflow step runs, its waits spin by pumping events and sleeping on a clock, so the Qt front end reacts late. Also, if the user closes the main window mid-step, the step still pops up message boxes owned by a window that is gone. Waits should sleep in the event loop and wake when an event arrives. After the window is closed, its boxes should be logged as not shown rather than displayed.

Today the Qt toolkit can only pump: PumpMessages calls QCoreApplication::processEvents without waiting. A caller that waits on a pipe or a child has to alternate pumping with sleeps on its own clock, so events arriving mid-sleep sit until the sleep ends. The toolkit also cannot tell anyone that the modal run is over; it keeps running_, endRequested_ and mainWindow_, but they stay private. I'll add a WaitForMessages override that sleeps in the event loop with processEvents(WaitForMoreEvents). To bound the sleep I'll use a single-shot, precise QTimer whose own event wakes it. I'll clamp maxMs to int's maximum and stop the timer afterwards. The timer is held in a unique_ptr, so the header only forward-declares QTimer and needs an out-of-line destructor.

ModalRunEnded should report true once endRequested_ is set or the window says it has ended. Escape and the close box must count, not only EndModal. The base ShowMessage uses this to log main-window boxes as closed and skip them. Tests with the fake toolkit should pin down three things: an event waiting before the sleep is dispatched at once, one arriving mid-sleep ends the sleep, and Escape suppresses later boxes.